When a connection is routed through something like an SSH tunnel, two things go wrong today. A dead route is only discovered by a raw driver error. Once the route drops mid-session, the user sees a bare database error with no hint why. Connecting should first bring the route up, and a lost connection's error should say what happened to the route.

Today `connect()` goes straight to `d->disconnect()` and `d->connect(settings_)` once `connected()` is false. Nothing runs first, so a tunnel that must exist before the driver can reach its endpoint has no place to start or fail. In `guarded()`, every exception from the work is rethrown unchanged, after `markLost()` if the driver reports it is no longer connected. So the message never mentions a failed tunnel. I'll let the owner register two callbacks on the connection: one run just before the driver connects, and one asked for a loss reason when a session drops. This keeps tunnel logic out of `Connection`. A tunnel that cannot start can then stop the opening before the connection points anywhere. The updated test row for the SSH-but-tunnel-down case expects a port of 0, no longer the listen port.

In `guarded()` I'll catch `Error` ahead of the catch-all. If the driver is still connected, or no reason is supplied or it is empty, I rethrow the original. Otherwise I put the reason line before the original message. A `ServerError` keeps its kind, SQL state and native code, with the extra flag passed as `true`. Other errors become a `DbError` of the same kind. Tests should check that the callback runs before the driver connects, and that a lost error starts with the reason on its own line.